When the linear array benchmark is stopped by SIGTERM while it is timing its table, there is no test that checks what it leaves behind. We want one that checks several things. The table file must hold only the rows that finished. The program must say that it was cut short. No hidden half-written file may stay beside the output. The exit must come from the signal.

The test support header already has entryNames, which lists a directory's entries. It also has the FixedPath guard, which gives a test a program's fixed output path to itself. An output file that is being written leaves hidden fresh files beside it, named ".<name>.<suffix>". To show that a stopped program cleans these up, the new test must compare that set of names before the run and after it. So I want a small helper, freshFilesOf. It splits the path at its last slash and falls back to "." when there is no slash. It builds the prefix "." + basename + "." and collects the entries that start with it. Taking a snapshot beats asserting that no such file exists, because a stale file from some other run should not fail this test.

Probably "." and the prefix "." + the whole path + "." cover every caller's path, but a bare filename relies on the current directory. The test itself also needs runProgramAndStop in the Python support code. It sends the signal once "size: 64^3" has appeared. The test then checks that the exit status is 128 + SIGTERM, that the final message is printed, and that the table's rows match the printed rows that had 10 repetitions each.